The frame benchmarks still load and drive plug-ins through the test harness. That harness is built for tests. It keeps every library loaded for the whole program, and it deliberately writes garbage into the upper half of set-parameter values. So the benchmarks do not time a plug-in the way a real FreeFrame host runs it.

Also, when a plug-in refuses to instantiate, the benchmark returns early. That leaves the OpenMP thread count changed for every benchmark that follows.

The benchmarks should drive plug-ins through the same host library a real host uses. Any refusal should be reported as a skipped benchmark with the reason. The thread count should always be put back.

Today `runFrames` builds a `vyrtest::PluginLibrary` and `vyrtest::Instance` with `uint32_t` sizes and `ff::kDepth32`. It checks `inst.ok()` and calls `state.SkipWithError("instantiate failed")` followed by a bare `return`. That return skips the final `omp_set_num_threads(savedThreads)`, so one refusing plug-in changes the thread count for everything registered after it. The harness `Instance` also now requires instantiation to succeed and poisons set-parameter records, which suits tests but not timing.

I'll move to the host library's `ffhost::Plugin` and `ffhost::Instance`. Their failures surface as `ffhost::Error`, so the whole body goes in a try block. The catch passes `e.what()` to `SkipWithError`, which gives a useful reason instead of a fixed string. Because the thread count is restored after the try/catch, it is restored on every path. `processFrame` answers a bool there, so the check becomes `!inst.processFrame(frame.data())`. Parameters go through `lib.parameterIndex(p.first)`, so the settings probably name parameters rather than give indices; I need to confirm what `BenchSetting` holds.

Sizes become plain `int`, both in `runFrames` and in `kSizes`, to match the host instance's constructor. The host library takes a full path, not a plug-in name. I'll add `benchPluginPath`, which joins `VYR_PLUGIN_DIR`, the name and ".so". The other benchmark driver's `frameMs` uses it too, so it must be declared in the shared bench header, and the build must define `VYR_PLUGIN_DIR`; both still need a look. The seeding frame before the timed loop stays.

A check should pin down three things. A missing or refusing plug-in yields a skipped benchmark carrying the host's message. The OpenMP thread count afterwards equals the count before. A named parameter in a setting reaches the right index.